Looking up shared object-to-world transforms is slow: with a million keys, the ordered lookup costs about a quarter of the time spent reading a million spheres. Lookups should be faster while keeping stored entries at fixed addresses, and matrices differing only by a signed zero must still count as one transform.

TransformStore is a std::map<Transform, Transform>. Each lookup is a tree descent that compares whole matrices, and that is too slow at a million keys. Primitives keep the addresses of the entries, so whatever replaces the map must not move its entries. std::unordered_map keeps its nodes in place across rehash, so I switch to it, hashing only the forward matrix and comparing with matrix equality. The trap is -0.0f: it compares equal to 0 but has different bits, so hashing raw bits would put two equal keys in different buckets. I normalise zeros before hashing. The multiplicative mix only carries low bits upward, so I fold the high bits back down at the end.

The test stores a matrix with -0 entries plus 999 translations, so the buckets are many and a wrongly hashed key would miss. It then checks that the size is 1000 and that both Transform() and one of the translations can be found.